The Tag editor window cannot be used from the keyboard alone. Its controls have no access keys, Tab moves through them in an arbitrary order, and pressing Enter in the change box does nothing. Wrapped labels can be clipped when the window is made small. The settings list may need scrolling. The micro-adjust factor box has no label. Message boxes are not tied to the window that raised them. The window also never shows which data directory it is editing. The window should be fully operable by keyboard, never hide its own text, and show the directory it works on.

Today `FormTagsView::Build` sets `outer->setSizeConstraint(QLayout::SetMinimumSize)`. It then lays out three columns: the change box with Save Change and Change Order, the settings list, and the micro-adjust controls with Save/Exit. None of the labels or buttons carries a mnemonic, and no tab order is set, so focus follows creation order. `factor_` sits alone in the right column with no caption. Every handler calls `runner_.Run(lambda)` without saying which window it came from, and nothing tells the runner when the window closes. `Render` also rebuilds the list by hand: it compares texts, clears and re-adds the items, and fixes the current row under a signal blocker.

The clipping comes from word-wrapped labels. Their height depends on width, so the minimum that the layout works out for itself is smaller than what they need to show their text whole. The size constraint the code already uses is the obvious tool, but it is exactly what produces that too-small minimum. So I drop the constraint. After `Build` and `Render` I polish the window, activate the layout, and pin `setMinimumSize(sizeHint())`. The window then never shrinks below its natural size. ChangeOrderView gets the same treatment so both windows behave alike.

For the keyboard, I give each control an access letter: C for the change box (through Label12 as its buddy), S and O for the two command buttons, P for the list (through Label7), M for micro-adjust, f for the new factor caption, and x for Save/Exit. These letters must not collide within the window, and they depend on `MakeButton` accepting a letter and on a helper that inserts the ampersand. Both live elsewhere and need a look. The tab order follows the columns left to right, each from the top. Enter in the change box moves focus to the list. The value is then stored by the usual `tabbox_LostFocus` path through the event filter, rather than by a second write path. I still need to confirm that `MovesBetweenControls` accepts the `Qt::OtherFocusReason` focus move that `FocusSettingsList` produces, or Enter will not store anything. The factor gets a caption in a row beside it, and `Render` must hide that caption whenever the factor itself is hidden.

The list gets a minimum height that fits every settings line, based on the font's line spacing plus frame and padding, so no line scrolls out of view. Its update logic moves into the list class as `list_->Render(c.List1)`. The blocker-and-compare logic then lives in one place; I need to check that it keeps both the "only rebuild when the texts differ" behaviour and the clearing of the selection when the index is negative. Below the columns, a plain-text, mouse-selectable label shows `c.DataDirectory.caption`. It is converted with `fromStdString`, because the path is system text and not Windows-1252 data. The label is hidden when the caption is empty.

Every `runner_.Run` call now passes `this`, so the runner can put any message box on the window that raised it. A new `closeEvent` calls `runner_.WindowClosing(this)` before accepting the close, so the runner stops targeting a window that is going away. Both runner entry points have to exist on `EventRunner` and need checking there.

Tests should cover the following. The window's minimum size is at least its size hint. The list height fits all the settings lines. The editor can be driven by keyboard alone: the access letters, the Tab sequence, and Enter moving focus to the list while storing the typed value. The data directory label appears only when a caption is given. A message box raised from one window is parented to that window while both windows are open.